The recordings catalogue test only covers scrolling, so the catalogue's row selection and date display are never checked. In a fresh catalogue every date is 1 January 1990 and must show as blank. Only one row may be ticked at a time, and clicking the ticked box again must clear the selection. Without a test, a regression here would go unnoticed.

The test ScrollsByButtonsAndWheelOverThirtySlots opens the recordings tab and then clicks the down button 23 times to check scrolling. Nothing checks what the rows look like when the catalogue is fresh, or how the tick boxes behave. I want three extra steps to run right after the tab opens and before the scrolling starts. The first checks that DateText(r).Caption() is empty for the first eight rows, since a 1990-01-01 date should show as nothing. It then clicks TickBox(0) and TickBox(2). The second expects TickedRow() to be 2 and box 0 to be unchecked. The second then clicks box 2 again, and the third expects TickedRow() to be -1.

One edge case is that two quick clicks on the same box could be read as a double click and not as an untick. So I wait 1000 ms with App().Wait before the second click. Each check goes in a later Step than the clicks it tests, so the UI handles them before the check runs. I still need to confirm that Catalogue exposes TickBox, TickedRow and DateText. If any are missing, they have to be added in the catalogue class.